The helper that builds test bars from given opens and closes lives privately inside one signal test file. It only handles charts of a given period with the default step. Other signal tests need the same bars, including on charts with a non-default step. So the helper should be shared and accept a step.

Today the open/close bar builder is an anonymous-namespace function, OpenClose, in one signal test file. It takes the open/close pairs and a Period. It calls kivtest::RandomWalk for dates and times, then overwrites O and C from the pairs. It sets H one point above the larger of the two and L one point below the smaller, and V to 100. Nothing outside that file can use it. It also never passes a step to RandomWalk, so a test on a stepped chart would have to copy it. I'll move it into the shared test header next to CloseBars and name it OpenCloseBars so it matches that helper. I'll add a Step parameter defaulting to 1 and forward it to RandomWalk, which gives the old behaviour when no step is passed.

The existing callers in the Power60, Candle and related tests switch to OpenCloseBars with the same arguments. The local definition goes away to avoid a duplicate. FlatOC stays local for now. The header probably needs <algorithm> and <utility> for std::max, std::min and std::pair. I should check that they are already included. The existing signal tests should keep producing the same marks. A new test could drive a signal with a non-default step through the helper.